In SheetPreviewPgPosition::paintEvent, two statements are wrapped across lines even though they fit within the project's wider column limit. They read inconsistently with the rest of the code and make the formatter report the file as out of date. Reformat them to match the house style, with no change in behaviour.

The paint routine builds a PositionChart from BuildPositionChart using a rect sized to width() and height(), a line height from the font metrics, the layout's columns and rows, and project->place. It then splits each column cell's text rect into left, middle and right thirds. Two of these statements, the chart construction and the right rect, are broken across extra lines. That wrapping suits a narrower column limit than the one the project now formats to, probably about 100 columns. Collapsing them lets the formatter pass and keeps the file in line with the rest of the code.

This is whitespace only. The arguments, their order, and the third-width arithmetic for the right rect (text.width() - 2 * third, which gives any remainder to the right cell) all stay the same. So no behaviour changes and no new test is needed. Re-running the formatter should produce no further diff here. Other files in the same reformat probably need the same treatment.